TSRB4900 exposes its services, configuration and start-up state as public data members, and callers such as the copy and journal windows and the link tests reach straight into them. Anyone can rebind or overwrite them, and nothing marks which parts are read-only. The class should keep that state private and expose it through accessors, with the tests and windows moving over.

Right now clock, boxes, view, Timer_prmgr, Timer_msg, app, local_time, cfg, timeouts, program_dir, priority_label, startup, os_version and currency_codes are all public. The link tests set pm.startup.first_tick and pm.cfg.auto_du directly and call pm.local_time(). I am moving every one of these into private trailing-underscore members. Each gets an accessor: mutable ones (config, startup) get const and non-const overloads, and timeouts, priority_label, os_version and currency_codes become read-only. LocalTime() wraps the std::function, and SetLocalTime and SetProgramDir cover the places that still need to write.

Member order matters. These members must be declared before host_ and the parts, because lang_, files_ and link_ take references to cfg_, program_dir_ and local_time_. I am also moving files_ ahead of link_, since the link now takes files_ as sinks. Each call site in these tests switches to the accessor: pm.startup().first_tick, pm.config().auto_du and pm.LocalTime(). The tests should still pin down three things. The first bring-up reads run when first_tick is set. The daily close runs on its own when auto_du is 1. The printer clock matches the host time.